After a search, the only way to see how a keyword is used is to open result pages one by one and step through the hits with F3. We want a concordance: every hit of the last search, each with its surrounding text, shown as one page in the reading view. It should open from the 一覧 menu (F4) and from the result list's context menu. Clicking a line should open that page at that hit, so that F3 and Alt+F3 carry on from there. The lines should be sortable and copyable with a citation. A new search must leave the old concordance inert.

Today the pane (CLeftForm) builds a result list from m_SearchResults. Selecting an item composes that page through m_index.ComposePage and writes it alternately to m_strTempResult1 or m_strTempResult2. It then sets m_nHitCount and m_nCurHit, so StepHit can walk the anchors. Nothing gathers all hits into one place. SetBookView is an inline setter that only stores the pointer. The result list has no context menu.

I plan to put the concordance in its own object, CConcordanceBrowser, held by the pane and made when it is first asked for. It writes a page into the reading view. The page's links (sort order, list page, follow a line, copy) are answered by the program, not by page scripts. Those links can reach the pane two ways. One is a custom scheme handler installed on the view's profile. The other is the document page, which refuses navigations it did not start and emits programLinkClicked instead. So SetBookView has to become a real function that connects both to one handler, AnswerConcordanceLink. That handler must ignore links unless the view is showing exactly the concordance's own file, comparing GetLocationURL with ShownFile. Without that check, a stored page that happens to carry such a link could drive the pane.

Following a line needs a way to show a given page at a given hit with a given query. That query may not be the pane's current state, because the concordance captured its own. I'll add ShowResultHit(pageIndex, anchor, query). It composes with the query's keywords, target and variant, writes the file without following links, and sets m_nHitCount to the anchor count. It clamps the requested anchor into the range 0 to anchors−1, with max guarding the zero-anchor case. Then it navigates to that anchor and flips m_bUseResult1 just as the list does. If the write fails it returns early and leaves the hit state as it was. The browser gets this as a callback, so it needn't know the pane.

ShowConcordance returns false when there are no results. Otherwise it opens the browser with the results, the query (keywords, target code, variant, kDefaultContext), the totals label and an options line in Japanese. The target code indexes a three-entry table. I guard any value outside 0–2 back to 全文 rather than trusting m_nTargetCode. The browser's scratch folder is the parent of m_strTempResult1, so its files live beside the result pages. In OnSearch, after SearchIndex, I close any open concordance. Its lines would otherwise point at rows of a search that no longer exists.

The result list needs Qt::CustomContextMenu and a small menu with one 用例一覧 entry. It shows only when there are results, and it maps the position through the viewport. The main frame needs an ID_CONCORDANCE action on F4, enabled when m_SearchResults is non-empty, calling ShowConcordance. The header needs the new declarations and a forward-declared browser. The concordance logic itself (contexts, sorting, paging) probably lives in catalogue code that still needs a look, along with the scheme handler and document page.

A GUI test should build a small collection with several hits per page. It should search, open the concordance, and wait for the view to load the file ShownFile names. It should click a line and check that the view shows the right result page, with m_nCurHit at the clicked hit so F3 continues from it. It should also exercise the sort links and the copy link against the clipboard. Finally it should search again and confirm the old concordance's links do nothing.